Filling a list box, sorted list box, check list box or combo box one item at a time gets slow as the list grows. Every single add, insert, delete or rename rebuilds the control's whole on-screen list. Setting ItemIndex, selecting an item or checking a box does the same. Programs that add items in a loop, such as the Open Configuration dialog over a folder of many configurations, should stay responsive. A control changed item by item must still end up with exactly the same choice, selection marks, check marks and look as one given the same items all at once.

Today TItemList hooks the string list's OnChange to a plain callback, so the control only learns that something changed, never what. TCustomComboBox::ItemsChanged and TListBox::ItemsChanged react by calling PushItems, which refills the window's list from scratch. For TListBox, SetItemIndex and SetSelected also call PushItems, and TCheckListBox::SetChecked does too. Adding N items one by one therefore costs on the order of N² widget work, and touching a single mark rebuilds everything.

The fix starts with the list telling the control which index was touched. I'll subclass TStringList and override InsertObject, AddObject, Delete and Put. Each records a pending change (Inserted, Deleted or Replaced, plus the index) in a scoped guard, then calls the base. Changed() reports the pending change only when UpdateCount() is zero. Anything that doesn't pass through those overrides is reported as Reset: Clear, Sort, or the end of a BeginUpdate/EndUpdate batch. The guard clears the pending change on the way out, so a stale change can't leak into the next report. For a sorted list, AddObject has to predict where the string lands, so I call Find before adding, and that gives the insert position. I'll keep the old void() constructor by delegating to the new one so other users of TItemList don't change. The destructor now nulls Report instead of OnChange.

The combo box is simple. On Reset, or when there is no widget yet, it still calls PushItems. Otherwise, with signals blocked and FPushing set, it inserts, removes or renames the one item. It then re-applies FItemIndex and, for an editable combo, the edit text, so the result matches a refill.

The list box is harder because of FSelected. The old code wiped all marks on every change and re-marked ItemIndex in single-select mode. Shifting the marks with the items is only equivalent to that when FSelected is already in the state a change would leave it in. I'll track that with FSelectionSettled. It goes false when the user selects in the widget (SelectionFromWidget), when MultiSelect is toggled, and when SetSelected touches a multi-select list. SetItemIndex, and SetSelected with v true on a single-select list, make it true again. When the list is not settled, or the change is a Reset, the old full path runs. Otherwise I insert or erase one entry in FSelected. In single-select mode I clear the old mark at its shifted position and set the mark at FItemIndex, so ItemIndex keeps its number, as before. I also mend the widget item and call a new PushSelection, which adjusts the current row and selection without refilling. SetItemIndex and single-select SetSelected use PushSelection too. Multi-select SetSelected just toggles the one widget item.

TCheckListBox keeps FChecked by position and does not shift it. An insert in the middle would move check marks relative to a full refill, so a virtual PushesItemByItem lets it accept only replacements and appends at the end. ItemPushed then makes an appended item checkable and sets its state, resizing FChecked to the item count. SetChecked sets the one item's check state under FApplying instead of refilling. The header needs the TItemChange struct, the new constructor, the changed ItemsChanged signatures, the virtuals, PushSelection and the flag.

The test should change twin controls, one step by step while shown and one filled at once. The steps are add, insert, delete, rename with a choice made in between, plus sorted adds. The test then checks that ItemIndex stays at 1, that marks and checks match, and that both twins paint the same pixels. A growth benchmark filling each list type item by item should show the cost no longer growing quadratically.